The hunkfix module reports faults in a hunk it reads through a single error, but the header gives callers no stable set of codes to tell those faults apart. We want distinct, documented return codes for each hunk fault, each with a fixed message, like the existing pentacode codes.

The header already has a pentacode_code enum: an OK value of zero and negative fault codes, each with a comment. Hunkfix has nothing like it, so a caller cannot branch on the kind of hunk fault, and the text of each fault is not fixed in one place. I will add a hunkfix_code enum built the same way: HUNKFIX_OK as zero, then negative codes for a hunk that ends before its line counts are met, a repeated no-newline marker, an empty hunk, a last line too short to drop its line break, empty new-side or old-side lists, and an old-side line with no prefix. Each comment holds the exact message the module's hunkfixError is raised with.

Keeping the codes negative and separate from pentacode's avoids confusion between the two modules. The repeat case needs care, because a second cut would lose a byte of data. The C side that returns these codes probably needs updating, and so does the wrapper that turns each code into hunkfixError with its text. Tests should drive each fault and check both the raised message and that nothing is truncated after a repeated marker.